Operand evaluation inside evalOperation costs more than it should. Every operand goes through an out-of-line call even though operands are almost always present, and the rare empty case sits inline on that path. Expression evaluation is hot, so the per-operand overhead should shrink without changing results, including for absent operands.

Today Compiler::evalOperand is defined after evalOperation as an ordinary member function. For a non-null operand it forwards to evaluate, and for a null one it returns EvalResults::make(). So each operand of an operation pays for a call just to run a null test. The absent-operand branch is rare, but its construction code sits inline beside the common path. I plan to define evalOperand as inline ahead of evalOperation, its only caller, so the compiler can fold the test into the caller. I will also move the empty-result construction into a small noinline helper in the anonymous namespace, so the inlined body stays a test plus either evaluate or a cold call.

I still need to check the header declaration of evalOperand and confirm nothing else calls it, because an inline definition would break any caller elsewhere. Behavior must not change. A test should cover evaluating an operation with a missing operand and confirm it still yields an empty EvalResults. It should also check that present operands evaluate exactly as before.